The font preview draws every glyph of a font file, but nothing in it tells me which of those glyphs are my own (from a BDF of user glyphs) and which are the built-in font's. When I bring in my own glyphs, I want to check at a glance that the generated file really holds them. The preview should take my BDF and mark each cell whose glyph is exactly my glyph for that code, with a thick frame that is easy to spot. Cells that are not mine must look exactly as they do today, as must glyphs of mine that the file does not contain.

Today write_font_preview walks the font's set in JIS order and calls draw_cell with the cell and its glyph from font.glyphs. draw_cell draws the border lines, hatches blank cells, draws the label and then the glyph dots. It never learns where a glyph came from, so a user's glyph and a built-in one look the same. I'll give write_font_preview an optional UserGlyphs pointer. For each drawn cell it looks up the user's glyph at sjis_from_cell(c) with find_user_glyph. The cell counts as the user's only when that glyph exists and equals the file's glyph byte for byte. Matching on the code alone isn't enough: the file may hold the built-in glyph at a code where the user drew one, and framing that would be wrong. A user glyph whose code isn't in the file's set is never drawn, so it needs nothing.

The frame goes inside the border, kUserFrameWidth wide, set equal to kPadding so it covers only the padding and never touches the label or glyph. It is filled dark grey on all four sides, after the blank tint and before the label and dots. The CLI gains --glyphs BDF, which it passes through write_preview. The text preview also needs a look: it should load the same glyphs and put them over the font before drawing.

The test builds a font of 0x889f, 0x88a0 and 0x88a1, with the file's 0x889f glyph set to the user's. The user set also has 0x88a0, which differs from the file's glyph, and 0xf040, which is not in the file. At scale 2 the two-pixel ring inside the first cell must be fully dark. The second and third rings must be fully light. The second cell must still show its built-in glyph. The inside of the first cell, within the frame, must match the preview drawn without user glyphs pixel for pixel.